The test that checks waiting on descriptors above 1023 can leak the descriptor that ends its fill loop. It can also pass without ever pushing the client's socket past 1023 when dup fails early. It should keep every filler it opens and fail loudly if the fill falls short.

Today the fill loop calls dup(0) and keeps only results that are non-negative and below 1030. The dup that returns 1030 or more ends the loop but is never pushed into fillers, so that descriptor is probably never closed by whatever cleanup walks the vector. Worse, if dup fails partway because the limit is hit, the loop stops quietly. The test then goes on with a client socket that may sit below 1023, which means it proves nothing about high descriptors.

I want to push every descriptor dup returns, then break once one reaches 1029. That way nothing escapes the vector, and the client's socket should be allocated above 1023. The skip for a low rlimit stays as it is. After the loop I assert that fillers is non-empty and that its last entry is at least 1029. If the environment cannot reach that height, the test fails clearly instead of passing without testing anything.